A banded render of the object view repeats the whole culling and depth sort on every band's thread: each thread back-face tests every face, marks its rows and sorts the lot into its own draw order, and the first thread does it all once more to build the model's lists. This culling work does not shrink as threads are added, and it makes the first band slower than the rest. The culling should be shared among the threads, with faces split by each thread's measured speed. The model's lists, depth buckets, count and picture must stay exactly what a single-threaded build gives.

Today there is one templated `Build` that culls every face of the current object, counts depth buckets, does an exclusive prefix sum and places entries stably. It takes an optional `BandRows` and an output policy: `ModelLists` for the model's cull and draw lists, or `FaceNumbers`, which packs key − kMinDepthKey above 16 bits and the face number below, for a band's private order. A banded render therefore calls `BuildDrawOrder` on every thread and the `BandRows` flavour of `BuildDrawList` on the first. Every thread repeats the same back-face tests, the same `MarkRows` calls and the same counting sort over all faces.

The culling of one face does not depend on any other face. Only the placement needs the global bucket counts. So I split the faces into contiguous runs in face order and let each thread cull one run into its own buffers. For each kept face it records the packed bucket and face number, its `EntryRows`, per-bucket counts, its own marks, and the low and high buckets it used. Then every thread orders all the parts into its own draw order. It takes a prefix sum over each bucket's counts across all parts, then walks the parts in order and each part in face order. Because the runs are contiguous and in order, equal keys stay in face order, and the result is the single-pass stable sort. I considered having one thread cull and the others wait, but that serializes the heavy part. A merge of per-part sorted lists would also work, but it is more code than reusing the counting sort.

The model's lists are then written from the parts, by two threads rather than as a side effect of one band's build. One rebuilds the cull list in face order through `ModelLists::Cull`, restoring the key from the bucket, and sets the depth buckets. The prefix array from the ordering ends, from low to high, as each bucket's end. Below low I fill zeros and above high the total, as `Build` does. The other writes the draw list from a draw order: the corner words, the source face, and the words from kU0 through kShadingKind. I still need to check that this copies exactly what `CopyListWords` writes for a draw entry. With that done, `Build` drops its rows argument and `FaceNumbers`, and `BuildDrawList` keeps only its plain form.

Edge cases matter here. When there is no current vertex block, the face count is 0, every part gets an empty run, and culling leaves count 0 with low at kDepthBuckets and high at −1. Writing the cull list must then fill every bucket with 0 without copying anything. I also clamp a negative face count to 0. The split rounds each boundary and clamps it between the previous end and the face count, and the last part always ends at the face count, so the runs cover everything with no gaps. Face numbers must fit in 16 bits, as the `uint16_t` order already assumes.

Elsewhere, the header swaps `BandRows` and `DrawOrder` for the part structure and its functions. `ModelList` loses its rows parameter. The band rate tracking gains a second set of rates for the culling split. The render task itself has to be restructured around the phases, and it probably needs to sum the parts' marks per row before drawing.

The test should build the list once with `BuildDrawList` and keep its lists, buckets and count. It should then rebuild in one and in three parts with uneven weights. Each part is culled in reverse order from its own projection copy made by `TransformFrameInto`. The test checks that the runs tile the faces, and that the lists, buckets and count written from the parts match the single-pass build. It also checks that the order names the draw list's source faces, and that the rows and summed marks agree with the entries drawn.